When a recap is printed to a file in a folder that does not exist, the failure message is a vague "Error", number 53, followed by a generic hint. The message should instead name the missing folder, so the user can see which path to fix.

Right now a missing folder under the output file comes back from the file destinations as FailureNumber::FileNotFound. The recap command's error output therefore starts with "Error", then "Error Number: 53", and on its fourth line a generic "Make sure the file is in the correct location." That sends the user hunting for a file, when the real problem is that the folder is gone. I want the destination to report PathNotFound with the description "Path not found: " followed by the missing folder. The recap output then reads "Unknown Error", then "Error Number: 76", then that path, which is three lines instead of four.

The destinations probably now write the new content elsewhere and swap it in when the document ends. That way a stopped printout, a write-protected earlier file, or a file-size limit all leave the earlier file as it was. The folder check belongs in Open, before any printing starts.

In this test I need the minimum line count to drop from 4 to 3 and the exact first three lines to be pinned. The destination contract test should check both the failure number and the description.